Goods postings today come back in only three states: ok, collision or failed. A caller cannot tell a posting that was refused outright from one that broke. Examples of refusal are missing rights, a desk not belonging to the user's shop, or a negative amount. A failed posting is offered for retry even when its COMMIT answer was lost and the document may already stand, which risks a double posting. Postings also write into a shift that another office has closed meanwhile. The wanted behaviour: the class enforces its own rules whoever calls it, says why it refused, and never invites a blind re-post. It also notices a shift closed elsewhere.

Right now `Outcome` only carries `Ok`, `Collision` or `Failed`. `run` takes nothing but the body. When `writeAllowed()` is false it returns an `Outcome` still at its default `Failed`, with no text. A COMMIT that fails is treated like any other failure: the transaction guard rolls back and the caller's loop may ask the user to retry. The trouble is that a COMMIT whose reply is lost may have gone through on the server. Retrying then writes the document a second time. Lumping refusals in with failures is a problem too, because the user gets an error dialog offering a retry that can never succeed.

I'm adding two statuses, `Refused` and `Unsettled`, plus a `message` string on `Outcome`. Refusal is decided before the posting starts, by `refusal()` (rights and the desk's shop) and by a new `amountsOk` argument to `run`. That way each posting reports whether all its amounts and quantities have the right sign, and the checks don't depend on the window doing them. Some refusals only show up inside the transaction, such as a shift closed elsewhere that still can't be used. For those, `refuse()` records `m_refusal` and the body returns false. The rollback happens and no retry follows.

For the lost COMMIT answer, I can't simply read the result of the commit. I'll have the transaction settle it instead, by counting the document on the server afterwards. To make that possible, `run` also takes the document's `stamp`. I remember the numbers the posting takes (`m_docFirst`, `m_docLast`) and its shift in members, and `documentPresent()` looks them up. `PeriodBatch` tracks the first and last number its records use, for the same purpose. If the count can't be read, the result is `Unsettled`. I then forget the shift entirely (`m_shift` and `m_shiftCommitted` set to 0), because the shift's own opening may or may not stand. The next posting finds it again.

For the shift, `takeNumbers` should stop trusting the cached shift number. `lockShift()` locks the shift row until the transaction ends and checks that it is still open. If another office closed it, the posting opens a new shift, just as when none is open. `lockOpen` does the row lock. A public `shiftClosed()` lets the window skip its "close?" question when the shift is already gone. An `onShiftLocked` hook fires once the row is locked, so a test can hold a posting at that point while another connection acts.

The tests need to pin down several things. A view-only user now gets `Refused` with "У доступі відмовлено!" and nothing written. Each desk or sign refusal leaves the tables untouched and issues no write statements. A COMMIT cut mid-answer is settled correctly in both directions. A shift closed by a concurrent connection is not posted into. The window's `runPosting` must show refusals as warnings, and unsettled postings as critical messages, without offering a retry.